When a quote or brace is typed into a very long line, the keystroke re-colours only the part on screen. The rest of the line stays wrongly coloured until something forces it to finish: scrolling to the end, an edit elsewhere, or an export. That action then stalls while the user waits. The editor should finish that re-highlight by itself once the user pauses typing. It should do so in small steps that never block a keystroke. Giving shown long lines room for edits should also happen in that idle time without long stalls.

Today prepareVisible handles long lines with a single deferred job. If a shown line is long and roomScheduled is not set, it posts a zero-delay singleShot. That job walks the visible paragraphs from topPar and calls text.makeRoomForEdits on each, all in one go. Nothing in it deals with a pending re-highlight. When a keystroke leaves text.pendingParagraph() set, the rest of that line only gets done when some later action asks for it. Also, the room-making loop runs unbounded right after painting, not once the user has paused.

I'll replace the flag and the singleShot with a real QTimer member, idleTimer, made single-shot in the Impl constructor and connected to a new idleTurn(). prepareVisible restarts it with kIdleDelayMs (20) whenever a long line is shown or a paragraph is pending. Each keystroke and repaint pushes it back, so the work starts only after a pause. idleTurn is one time-bounded slice of kIdleSliceNs (2 ms). It first advances the pending paragraph in chunks by calling completeParagraph with pendingOffset() + 16384. When the pending state clears, it updates the whole viewport, because paragraphs below may now start in another state. If time remains, it makes room for edits in the visible paragraphs, calling makeRoomForEdits repeatedly while it returns true. This probably means makeRoomForEdits now reports whether more remains, which needs checking in the text class. If the slice ran out or something is still pending, it restarts the timer at 0. That yields to the event loop between slices, so typed keys get in.

Chunking by offset assumes completeParagraph accepts an upper bound and leaves pendingOffset consistent. I want to confirm that rather than assume it. A single 16384-byte chunk may overrun 2 ms, but the elapsed check after it bounds the damage to one chunk. The header needs the timer, the constants and the idleTurn declaration, with roomScheduled dropped. QElapsedTimer needs an include.

A test should load a line of roughly 60,000 characters and type a quote near the start. It should assert the paragraph is pending, then wait without any other action and expect pendingParagraph() to be -1. The runs should match a fresh full highlight. A benchmark should measure the longest event-loop stall during idle work, so slices really stay short.